Participant keys can run past the top of the key range and wrap to negative keys, then to keys earlier participants already hold. Also, unavailable times loaded from a file keep their stored venue keys, so a participant saved again can differ from the one the event holds. Keys should stay unique, and save and reopen should keep the same bytes.

Today TakeParticipantKey returns the counter and bumps it through a DWORD cast. At INT32_MAX that wraps to negative keys and later to the keys of the first participants. The other keyed types now share ZelKeyCounter::Take. It starts a negative counter at 0 and holds at INT32_MAX, where the list refuses the repeated key as one it already holds. I route participants through Take as well rather than adding a local clamp, so every counter behaves the same way. Tests should pin three cases: a counter at INT32_MAX hands out INT32_MAX and stays there, a counter below 0 hands out 0 first, and ordinary counters just step by one.

In Participant::Serialize, the unavailable times are read but keep whatever set venue keys the file carried. A copy of the list takes the list's own venue key unless each time keeps its own, so a loaded participant can differ from a copied one and save different bytes. I call GetUnavailable().StampVenueKey() right after the read, outside the version-16 branch, so it runs on every load whatever the version. Group::Serialize gets the same stamp. A test should load times carrying stray venue keys, save, reopen, and compare the bytes with those of a copy.